The web application tests cannot control whether the machine appears to have a battery, so the switch editor's battery-condition offer cannot be tested either way. The only helper that reads page data out of resources.js lives in a single test file and assumes that object is the script's last statement. The editor's tests need both the page data and the page labels from that script, plus a battery setting they can flip per test.

Today the shared fixture builds the application with a clock, a name and three durations, and nothing about the hardware. The web application test file has its own free PageData, which takes everything from "window.NodrixPage = " up to the script's last ';'. That only works while the page object is the final statement. Once I read "window.NodrixMessages = " as well, the labels object comes first, and cutting at the last semicolon would swallow the page assignment too. So I'm moving the parsing into the fixture as ScriptObject. It ends at the first ";\n" after the marker and falls back to the last ';' only when there is no such line end. PageData and PageLabels become thin wrappers over it. The free copy goes, and the other test file uses the fixture's version. The marker is assumed present; a test on a script without it will fail at parsing, which is acceptable.

For the battery, the application settings now take a predicate. I pass a lambda that reads m_HasBattery at call time, so a test can set the flag before or after StartApp and the editor sees the current value. The flag defaults to false. I declare it before m_App so it outlives the application during teardown, since the lambda captures this. Editor tests should check that the battery condition is offered only when the flag is true. They should also check that PageLabels and PageData each parse cleanly from a script that defines both objects.